Hydrogen relaxation has two gaps. First, on structures with alternate locations, atoms of conformer A interact with atoms of conformer B, so hydrogens get pushed away from ghosts that never coexist with them. Second, every rotatable centre is free to turn, including conjugated groups and hydrogens whose file positions should be kept. Callers need a way to prevent both. Non-finite energies should also stop relaxation cleanly rather than corrupt coordinates.

Today relax_hydrogens takes coordinates, elements, optional charges, bonds and settings. It calls find_rotatable_groups, which makes every non-hydrogen centre with attached hydrogens a candidate group. It then builds an EnergyMinimizer whose pair list includes every non-bonded pair within the cutoff that belongs to different groups and has UFF parameters. Nothing in that path knows about altlocs, so A/B copies of a side chain are scored as clashing. Nothing lets a caller freeze a centre either. The hydrogen placement code is being reworked to use component dictionaries, so it will know which groups are conjugated and which hydrogens came from the file.

I plan to add two optional pointer parameters defaulting to nullptr, so existing callers keep compiling and behave as before. The first is alt_locs, one char32_t per atom. The minimizer drops a pair only when both atoms have a non-blank altloc and the two differ; blank atoms still see both conformers. The second is movable, one uint8_t per atom. find_rotatable_groups skips any centre marked 0. Centres past the end of the vector stay movable. Excluding a centre there is simpler than pinning it in the minimizer later. I also want the header to state that a non-finite energy stops the loop with a warning and keeps the last finite positions, as reaching the iteration cap also does. Tests should cover: A/B atoms placed close together with no energy between them, blank-versus-A pairs still interacting, and a centre marked 0 producing no group.